The SQLite database wrapper gives no way to make a consistent copy of a live database file. Daily backups need one. Copying the file directly risks a torn copy, and locking writers out for the whole copy would stall the service. The wrapper also cannot report the last inserted rowid or how many rows the last statement changed. Callers need both.

Today Database offers migrate, schemaVersion and integrityCheck, but nothing for taking a snapshot of the open connection. I want a copy operation built on SQLite's online backup API. It opens the target with sqlite3_open_v2 (read-write, create), starts sqlite3_backup_init from our "main" into the copy's "main", and steps a few pages at a time. When a step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps briefly and retries, so writers on other connections keep going. Doing it all in one step, or with VACUUM INTO, would hold the read lock longer.

Edge cases:
- The target must not exist. Silently overwriting or merging into an old backup would be worse, so an existing file is refused with failedPrecondition.
- When backup_init returns null, the error comes from the destination handle.
- Any final code other than SQLITE_DONE becomes an Error via sqlErrorOf. The handle is closed and the partial file removed, ignoring removal errors.

I'll also add thin lastInsertRowId and changes wrappers over sqlite3_last_insert_rowid and sqlite3_changes, and declare all three in the header with comments.

Tests should pin down that:
- A copy of a populated database contains the same rows and passes integrityCheck.
- Copying onto an existing path fails and leaves that file untouched.
- A failed copy leaves no file behind.